The private test bus that PrivateBus starts uses a hand-written, wide-open policy: anyone may own any name, send anywhere and eavesdrop. Tests on it never meet the restrictions a real installed system bus imposes. The private bus should run Debian's stock system bus policy with the project's policy file, as a machine with the package installed does, so that tests catch policy problems before users do.

Today PrivateBus writes its own busconfig into the config file. It has a session type, a unix:dir listen address under dir_, EXTERNAL auth, and a default-context policy that allows send_destination="*", eavesdrop and own="*". dbus-daemon is then started with that file. Because everything is allowed, anything the project's policy file would refuse still passes here. The other test bus, TestBus, is moving to a shared stockSystemBusConfig helper in StockBusConfig.h that builds the stock Debian system bus config around a given listen address with the project's policy included. PrivateBus should use the same source so the two buses don't drift apart.

I'll include testkit/StockBusConfig.h and write test::stockSystemBusConfig("unix:dir=" + dir_.path()) into the file. The helper probably reads the stock config and the policy file from disk, so it can throw. I catch std::exception, log it with qWarning and return before starting the daemon, the same way a failed file open already returns early. Callers then see a bus that never came up, not a crash. Note the namespace difference: the helper lives in test, while this class is in brantwell::testkit. A test should pin down that a name the policy does not grant cannot be owned on this bus, while the project's own service still works.